The About dialog is wired straight to the main window class and to headers in the main-window folder. It cannot be built or tested without pulling in the whole main window. It also repeats, in its own words, two things that the other dialogs are moving away from repeating. One is the rule for applying the stored transparency. The other is the twips-to-pixels conversion for each control's placement. I want the About dialog to depend only on the narrow main-window state that the other dialogs use, and to share their helpers. Its visible behaviour must not change: version text, icon, site link, and opacity rules all stay as they are.

Right now FrmAbout takes a FrmMain reference. It uses it in three ways: as the dialog's parent, for lblVersion's text and the window icon, and for the static MakerPageAddress. That address feeds both the site text and the link. The dialog also includes main_window/fonts, builtin_pictures and mod_main, the last probably only for OpenLink. In Form_Load it reads StoredTransparency itself and calls SetTransparency only when transOn and valueKnown are both true. The place helper converts each of the four twips values separately.

FrmSettings, FrmComplete and FrmPriview are being moved onto MainWindowState, the ui/ headers, twips::toPixelRect and ApplyStoredTransparency. So I'll do the same here. FrmAbout will take a MainWindowState, and the parent will be main.mainWindow(), so it stays a child of the real window. The icon will come from mainWindow().windowIcon(). The address will come from MainWindowState::MakerPageAddress, and OpenLink from ui/open_link.h. lblVersion is still read through main_, so the state object must keep exposing that label. I'll check that it does rather than assume it.

The part to get right is transparency. The dialogs do not all read an unreadable "Trans" the same way. The preview used (!transKnown || transOn) && valueKnown, which is the SkipFailingStep mode. The About dialog requires transOn, so an unreadable Trans leaves it opaque. That matches StayOpaque, which FrmComplete already uses, and the comment in Form_Load keeps describing that rule. I won't use a single mode for all dialogs, because that would quietly change one of them. The bool that ApplyStoredTransparency returns isn't needed here.

For geometry, toPixelRect must round each edge exactly as four toPixels calls did, or controls shift by a pixel. That needs a look in the twips code. Tests should cover several cases. With "Trans" on and a readable "TransValue", the window becomes translucent. With "Trans" unreadable but a valid value, it stays opaque, unlike the preview. With a value out of 16 bits, it stays opaque. Another test should check that a control placed with twips values gets the same rect as before. Finally, WebSiteText and the link should still come from the same address through its new owner.